The crash probe tool can make crash records, symbolicate them, read record files and run the kit, but it cannot package a report directory and upload it the way the kit does on its next launch. That upload path therefore goes untested end to end. Add a `package` subcommand, taking `--report-dir DIR` with optional `--urgent` and `--debug`, that packages and uploads the directory as the next launch would.

Today `main` sends `core`, `read`, `symbolicate` and `kit` to their handlers and falls back to `usage()`, which prints the synopsis and returns 2. The header comment and the usage text list those four modes. Nothing runs the next-launch packaging and upload on its own, so a test has no way to drive a report upload against the fake service. I'll add a `package` mode whose work lives in a separate source file, declared here as `ProbePackage(argc, argv)`. That keeps this file, already long, from growing again. The declaration sits outside the anonymous namespace so the other file can define it. When ProbePackage returns 2 for bad arguments, main calls `usage()`, so the synopsis prints in one place and the exit code is still 2. Any other status passes straight through. The header comment and usage text each get the new line.

The fake service also needs a route for POSTs to paths that start with `/sdk-api/v1/platforms/` and end in `/reports`. That route should count the uploads it receives, answer 200 with "{}" unless a test scripts other replies, and let a test wait for a given number of uploads. A test should pin down that running `package` on a populated directory produces exactly the expected number of uploads, and that a missing `--report-dir` exits 2 after printing the usage text.